Turning to an album page stalls the screen: every album's cover on the new page is found, and decoded, before any slot is filled. For albums without a picture file this also means digging through their songs. Pages should appear at once, with default covers standing in until each real picture is ready.

Today FillAlbumPage calls artOf, which collects into songAlbums the albums whose songs are to be looked into next. It then asks effects_.songPictures for those, calls preparePictures on the whole page, and only then fills the slots. All of this runs on the screen's thread. Pages ahead go through decodePicturesAhead with bare PictureSource lists. The blocking comes from that synchronous song lookup and batch decode.

I'll have artOf return only what each folder holds. showCoverPicture will take the album number and its AlbumArt. It returns true only when the picture is decoded already. Otherwise the slot gets the titled default cover, and the loader swaps in the picture later unless the slot has been given another cover by then. newCoverPage stops putting the requests not started yet first. coversOf pairs album numbers with art for prepareCoversAhead, because the loader needs to know which album each cover belongs to. Tests should pin down that a late picture does not land in a slot that was reassigned or cleared first.